When a transform check fails because the result does not set an intended property, the property named in the error depends on hash-table order, not on the order the run set the properties. The same inputs can name a different failing property than the run's order would suggest, which makes the report hard to follow. The property store should keep properties in the order they were set, still give the last value per name, and stay cheap to fill, since a run can set a million properties.

Today IntendedProperties keeps its lines in an unordered_set hashed and compared by name. Each Set looks the name up, erases any earlier line and inserts the new one. Find is a transparent lookup. VerifyTransform walks the set through begin() and end(), so it checks properties in hash order and reports the first mismatch in that order. That order has nothing to do with how the run set them.

I'll store the lines in a vector in the order they are set, so Set just appends. A mutable unordered_map from name view to the index of the last line for that name is built on the first Find; insert_or_assign leaves the later line in place. Set clears the index. This matters because appending can reallocate the vector and move short strings' buffers, which would leave the string_view keys dangling. Rebuilding is O(n), so interleaving Set and Find would be slow. Callers probably fill everything first and then verify, but that still needs a look. Earlier lines for a repeated name stay in the vector. Pointers from Find are only good until the next Set.

Iteration becomes Lines(), which keeps each line only if Find returns that same line. That yields one line per name, at the position of its last setting. VerifyTransform then dereferences those pointers. Tests should check that a name set twice is found with its second value, that it appears once in Lines, that the order follows setting, that an empty store's Find gives nullptr, and that VerifyTransform reports the earliest-set mismatch.